When the front file opens but cannot be read (a folder given as the path, for example), readFront treats it as an empty file. It clears the front table and returns zero. It should instead report the failure the way an unopenable file is reported and leave the existing table untouched.

Today readFront bails out with -1 only when the TableReader fails to open. Once it has opened, it resets FRONT.n to 0 and FRONT.iBest2 to -1, then reads lines until the reader stops. A read error mid-stream just ends the loop, so the caller gets a partial or empty table and a count that looks valid. A folder path opens but yields nothing, and that wipes the table. I can't move the reset to after the loop, because the loop fills FRONT in place as it reads. So I take a copy of the whole FRONT before clearing it. After the loop I check table.failed() and, if it is set, restore the copy and return -1. Restoring the whole struct also brings back the other best indices that the loop may have updated along the way.

The error text "Error opening '…'. Bailing out." is probably printed by the caller on -1. That needs a look, so that a read failure produces that same message. The existing test should become a loop over a missing file and a folder path. For both it should check the -1 return, the message, and that FRONT.n stays 4 and FRONT.iBest2 stays 3.